The invoice import marks the sales it bills as "Paid" and writes no journal entry, because the invoice itself counts the revenue. If someone then opens one of those sales in the movements view and saves it, the business budget can end up counting it twice. Clearing the "Paid" box can also make the sale look unbilled, so the next import offers it again and it gets billed twice. A billed sale should count once in the budget however often it is opened, saved, cleared or re-ticked, and it must never be offered to the import while an invoice holds it.

Today the movement save path calls writeJournal with the header, whether the movement is new, and its totals. It decides from the state of the "Paid" box whether to write, update or remove a PrimaNota entry. It has no notion of why a movement might already be paid without an entry. A sale marked paid by the invoice import looks, to this code, like a movement that should get a journal entry once "Paid" is ticked. That entry then lands in the budget next to the invoice that already counts the same revenue. The import, for its part, decides what is unbilled from the paid flag. So clearing "Paid" in the editor hands a billed sale back to it.

I see two separate causes. The journal writer needs to know whether the movement was already paid when it was loaded, so that an unchanged save of such a movement writes nothing. For a Vendita, it also needs to know whether an invoice row currently holds the sale. In that case no entry is written even when "Paid" is cleared and ticked again, because the invoice counts it. I will pass a wasPaid flag into writeJournal and ask billedsales::Held for sales. A failed lookup reports the session error rather than guessing. I will have invoice rows record which sale they hold through billedsales::NoteOf, and have the unbilled query trust that link rather than the flag.

The alternative the code invites is to keep the paid flag as the only source of truth and simply forbid clearing it on billed sales. That breaks the editor's meaning of "Paid" and still gives no way to return a sale when its invoice or its last row is deleted. The store tests for that path probably cover it. Tying billing to the row that holds the sale makes both directions follow from the invoice itself.

There are edge cases. A sale billed across two rates has two invoice rows, and it must stay held until the last one goes. A movement stored as paid from data older than the journal must not suddenly gain an entry on save. A movement that really has its own journal entry should keep updating it with new dates and totals. Clearing "Paid" still removes such an entry. I still need to check how the "first" branch in writeJournal distinguishes an existing entry, so the early return only applies when there is none.

In this view test I set up a sale that is not yet paid and import it for the year through InvoiceDocument::importSales. I save the invoice with SaveInvoice and check that CollectBudget shows revenue of 100. Then, through the view, I open the sale with Return and accept the dialog with control 1094 in a few states. I save it unchanged twice, then cleared, then ticked again. After each step the dialog should have shown the expected box state and revenue should stay at 100, with no PrimaNota rows.

Finally, with "Paid" cleared, a second import must report NoSales, and SottoFatture must still hold one row. No message boxes should appear throughout. That pins down both the double count and the double billing from the user's side.